The command-line renderer always writes 32-bit float WAVs, renders accidents one at a time, and has no way to report its version. Users want to choose 16, 24 or 32f output with --bits, render several accidents at once with --jobs (defaulting to the machine's core count), and print the version with --version.

At present RenderOptions carries blockSize, tailSeconds and accidents, and the help flag. It has nothing for sample format, parallelism or version. The parser handles only --help before it validates anything, and --block carries its own hand-written range check. So I'm adding a SampleFormat enum with int16, int24 and float32 ahead of the struct. Although the doc comment for RenderOptions sits just before the struct, the new comment and enum go between that comment and the struct. I'm also adding jobs, format (defaulting to float32 so existing renders don't change), a version flag, a renderVersion() declaration and maxJobs = 256.

In the parser, --version should return early the same way --help does. I'll share one count helper between --block and --jobs so that both get the same "from 1 to N" message. The jobs default is the CPU count clamped to 1..maxJobs. --bits accepts only "16", "24" or "32f". Tests should cover that --jobs 0 and 257 are rejected, that --bits 8 fails with the expected message, that --version short-circuits even when other arguments are missing, and that the unchanged --block error text stays the same. The output writer needs a matching change to take the format.